The save-damage test checks that intact fields are kept and that damage is set aside and named once. It never checks what happens on the next start. A kept save could still be flagged as damaged when it is reloaded. That would annoy players on every start and should be caught.

The test corrupts a save and loads it. It captures stderr and checks that the damaged part is named, and that " is damaged" appears only once. It stops there. It never proves that what was written back after recovery is clean. If the recovery rewrote a file that still fails validation, or left the damaged part in place, every later launch would report the same damage again, and nothing here would notice.

I'll extend the same test instead of writing a new fixture, because the corrupted state and the controls are already set up. I create a fresh Game, call LoadTexts, and reset the failure report with SaveWriter::ResetFailureReport so the first load's state doesn't leak in. Then I capture stderr around LoadProfiles and around CreatePlayfield when HasGameInProgress is true, restore Game::controls, and assert that " is damaged" never appears. The in-progress branch matters because playfield data is probably a separate field that could be damaged on its own. The earlier m_game may need cleanup; I should check what the fixture's teardown does before reassigning it.